Batch-saved JPEGs get their EXIF by rewriting the file a second time after it has been written. That adds a failure point and gives JPEG its own metadata path. Each output should carry its metadata from a single save, with metadata prepared the same way for every format.

Today the runner calls setPhotoSaveParams with the metadata, the ICC profile and the output type, in both the single-file save and the merged-save path. The type is probably there only so JPEG can be handled differently. ImageIO also exposes InjectJpegExif, a wrapper around pelmora::InjectJpegExif. It clears lastError_, resets Aborting, builds a progress record and rewrites an already written JPEG so that it carries Params().Exif. This second pass is a separate step: it can fail on its own after a good save, and it ties the runner and image_io to jpeg_exif.h.

I want setPhotoSaveParams to stop taking the type, so both call sites pass only metadata and ICC. I also want to drop the ImageIO wrapper and the jpeg_exif.h includes. That means the definition of setPhotoSaveParams must change too, and any remaining callers of InjectJpegExif need removing. I still need to check that the JPEG writer itself writes Params().Exif. Otherwise JPEG outputs would silently lose their EXIF, so I should not keep a fallback that re-injects it. Tests should confirm three things: a JPEG written through either path keeps the source EXIF after one write, a source without EXIF still saves cleanly, and non-JPEG outputs keep the metadata they get today.